Several test sources no longer match the project's formatting rules. Statements and expressions run past the column limit, short loop bodies and case labels sit on the same line as their heads, and an empty anonymous namespace is written over two lines. Running the formatter over these files produces a large diff, which obscures real changes in later reviews and makes any format check in the build or CI fail. I want these files brought into line with what the formatter produces, with no change to what any test does or checks.

The GUI display tests in this file build their xdotool command strings by concatenating literals with calls to std::to_string. They compare screenshots by calling helpers such as differing and at on a Shot, and they loop over pixel rows with single-statement bodies. Many of these statements were written as one long line. Examples are the push_back of masked XGetPixel values in screenshot, the dragged vector built from slides(), the cancelX computation, and the grabChanged loop. All of them overrun the column limit the formatter enforces. The runShell calls inside the driver lambdas have their argument strings indented to line up with the opening parenthesis, and that layout also pushes lines past the limit.

The cause is only layout: the code was written or edited without passing through the formatter. The fix I want is to run the project's formatter configuration over the file and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would only drift again on the next formatter run. The sibling test files get the same treatment: the dialog test's recordHit and showDialog, the map index tests' switch in keyName and their long ASSERT loops, and the toolbar and menu-key cases. The statements after their case labels move onto their own lines, and long EXPECT macros break after the comparison. So this is a sweep across the test sources, not a one-file fix.

The one point that needs care is the runShell arguments. These expressions mix adjacent string literals, which the compiler joins before anything else happens, with operator+ on std::string. The formatter breaks before std::to_string(optionY) and between the literal pieces. That only changes whitespace, so the resulting command text is byte-for-byte identical. The leading literal is still combined first and then added to a std::string, so the expression still type-checks. I still check that no break lands inside a literal and that no spaces inside the shell strings move, because the xdotool coordinates and the sleep durations are what make these tests stable.

The empty anonymous namespace before CheckedBeforeTheStartReportsOnceWhileTheWindowIsBuilt collapses to a single line. Deleting it outright would be tidier, but that is a content change rather than formatting. I keep this pass purely mechanical so that review can trust it contains no behavioural edits. Whether that namespace should exist at all can be decided separately.

Nothing else should need to change. No identifiers move, no test names change, and the expected values stay as they were: the want0/want1/want2 drag reports, the frameW * 5 threshold, the tick mark and slider grab counts, and the case table in the menu-step test. The brace-initialised Case array and the menu-step case table are realigned into columns, but their contents and order stay the same. Any other test files the formatter touches belong in the same sweep, so the tree ends up consistently formatted at once.

For verification, the key property is that running the formatter again over these files produces no further changes. The test suite should build and behave as before. The display tests still skip when DISPLAY is unset, as the getenv check does, and the non-GUI map index tests should pass unchanged. No new test is needed because there is no new behaviour to pin down.